The materials settings screen and the three reference-table viewers (k3, torsion stress, tensile strength) all read and write one shared bag of program variables for the data folder, the add/browse mode, the material being added, the chosen stress-table kind and some focus bookkeeping. So it is hard to tell who changes what, and every test has to build and prime that whole structure. Each screen should take only what it actually needs, the data folder and for the torsion viewer the table kind, and keep its own state. Behaviour must stay the same.

Today TForm4 holds a reference `p_` to the shared `Peremenn` and uses it for everything. It reads the data folder from `p_.dataDir`. `p_.settingsState` is compared with the integers 0 and 1 to tell browsing from adding a material. The name of the material being added sits in `p_.editMaterial`. The focus-tracking helpers stash `p_.enteredValue` and `p_.groupBefore`. `groupChosen` writes `p_.tauTableKind`. The viewers TForm5, TForm6 and TForm7 are also built from the same `Peremenn` and pull `dataDir`, and for TForm6 `tauTableKind`, out of it in `loadGrid`. The local `showViewer` template is built around this: it always constructs a viewer as `Viewer(p, messages, owner)`.

The trouble is coupling. Nothing stops another form from flipping `settingsState` or overwriting `editMaterial` under this dialog. The magic 0/1 values hide intent. The tests have to fake a whole `Peremenn` and poke fields into it, even to open a table viewer. I want TForm4 to own its state. That means a `dataDir_` given at construction, plus members `editMaterial_`, `enteredValue_`, `groupBefore_` and `tauTableKind_`, and a small `SettingsState` enum with `Browsing` and `Adding` in place of the integers. The viewers should then take exactly the strings they need.

For the viewers, TForm5 and TForm7 take `const std::string& dataDir`, and TForm6 also takes a table kind. One subtlety is that TForm6 must keep a reference to the kind, not a copy. The viewer is made once and kept, and `groupChosen` can change `tauTableKind_` afterwards. The viewer refills its grid whenever it is shown again, so it has to see the current value then. Holding references to TForm4 members is fine here, because the viewers are created with `this` as parent and so should not outlive the dialog. The test must still construct TForm6 from a variable that outlives it. Since the constructors now differ, `showViewer` can no longer construct generically. I'll give it a factory callable instead: each click handler passes a lambda that builds the right form with the right arguments. I prefer this to adding overloads or keeping a common base that takes a struct, because it keeps the cache, show, raise and activate logic in one place.

The states must keep their exact meaning. `propertiesTabShown` appends the pending material and locks the list only in `Adding`, and selects the first entry only in `Browsing`. `entrySelected` ignores changes while adding. `appsvClick` picks `editMaterial_` as the target while adding and commits through `commitAddition(dataDir_, …)`. The successful path and `takeBackAddition` both return to `Browsing`. The old code also had a third value, 2, used by the diameters dialog. That one is no longer TForm4's business, and TForm10 now gets its material and mode directly. I still need to check that nothing else reads the old state field.

Other work follows from this. The TForm4 header needs the new members and a constructor that takes the data folder. Something else has to fill in `editMaterial_` and `state_` before an addition starts, and that path still needs a look. The `peremenn.h` includes go away from the forms, though the owning main window probably still needs to pass `dataDir` down.

In the tests, the viewer suite should build each viewer from a plain data folder and table kind. It should then check that changing the kind between hide and show refills TForm6 with the other table, going from PREDVARIT to OKONCAT with three rows. That confirms the reference semantics. The screenshot tests should construct TForm9, TForm11, TForm10 and TForm4 without any shared structure, and the diameters dialog should still be titled "Диаметры для 60С2А".